When the program is installed as a package, the guide link finds nothing, because Guida.pdf sits in the package's documentation folder and not beside the executable. The program also has no way to ask the user for a folder. The guide link should open the installed copy when the program folder has none.

Today the Platform interface only tells where the executable lives, through programFolder. TfrmGuida::lnkWebClick looks for Guida.pdf there, and it stays silent when the file is missing. An installed copy keeps its PDF elsewhere, so the link does nothing. The program folder is also going to be chosen at start (ProgramFolder) and not fixed to the executable, and that choice will probably need a folder dialog. I am adding two virtuals: documentationFolder and chooseFolder. They are deliberately not pure and return an empty string by default. That way a platform that is never installed or never asks for a folder does not have to override them. An empty string already means "not installed" or "cancelled".

The guide lookup keeps the program folder first. It falls back to documentationFolder only when the program folder has no PDF and the documentation folder is not empty. If neither folder has the file, it stays silent. QtPlatform needs setters and a folder dialog. FakePlatform needs queued folder choices and a settable documentation folder. A test should pin down all four presence combinations, including the case where both folders have the file and the program folder's copy wins.